Today the only way to get launch-environment entries to an app on the simulated device is to set them on each launch handle. That makes it awkward to switch on app faults or a loading delay for a whole test. The device should be able to hold launch-environment entries that every launch receives. A handle's own entries should still win over the device's, and a reset should clear the device's entries. The "scroll to visible" action also needs a readable name in messages.

Right now Device::launch builds the LaunchContext straight from the environment the caller passes in. There is nothing at device level that a test can set once and then count on for every launch. The app now reads Faults::kEnvironmentKey and kLoadingSecondsKey from context.environment, so tests want to set these once on the device through setDefaultLaunchEnvironment. I'll keep a defaultLaunchEnvironment_ map on the device. At launch I copy the caller's map and insert the defaults into the copy. Because std::map::insert never overwrites a key that is already there, a handle entry set to "" still beats a device default, and that empty string is how a test turns off a fault the device switched on. Merging into a copy also leaves the caller's map untouched. I'll mark this with a short comment so nobody later swaps it for insert_or_assign.

Device::reset has to clear the defaults, or they would carry over into the next test. actionName also needs a case for the new scrollToVisible kind so messages don't fall through to "act on". A test should check that a device default reaches the app and that an empty handle value overrides it. The password field showing clear text versus bullets is a good signal for that.